In the simulator, digital-input lines that sit behind adjustable comparator pins ignore the comparator settings. Whatever trigger levels and AC/DC coupling the user loads, DI channel 0 returns the raw simulated word. Counters already respect these comparators, so the two paths disagree.

Each such line should read what its comparator outputs. The output goes high when the input exceeds the high level, low when it drops below the low level, and otherwise keeps its previous state, starting low when a run begins. Lines 0..15 map to the main board's pins, 16..31 to the expansion module's. Without this, calibration and trigger-level behaviour on DI cannot be exercised against the simulator.

Today the DI stream builds each column from board, channel, the 32-bit flag, and the output-enable mask. When filling a slot it takes diWord for every scan and channel and only overlays bits 8..15 when outputs are on. Nothing consults the loaded adjustment records. The comparator logic exists only inside sourcePassesEdges for counters, and it is inlined there.

I'll give each column the list of comparators for its channel and a held word that starts at zero. Each scan's raw word then passes through them in order. A comparator that switches sets or clears its bit in held, and the bit is always replaced by held's value, so lines between the levels keep their last output. held has to be per column and persist across scans and blocks, so the column becomes mutable in the fill loop. The alternative would be to recompute from the records on every block. That would duplicate the counter code and lose state across blocks. Instead I'm pulling the record decoding into a shared loaded-comparator helper and a diComparators query, and sourcePassesEdges goes through the same type.

Some edge cases. Only channel 0 has comparators. A channel not set to 32 bits delivers only the low 16 bits, so comparators on bits 16 and up are dropped there. Otherwise they would write held bits into a word that should be 16-bit. The output-mask overlay still applies after comparison, so driven bits 8..15 win.

The test should sweep several high/low/AC combinations: levels that both bits cross, a high level above 5 V, a low level below 0, and AC with different thresholds. It should compare every scan against a reference that applies the same hold rule per line, using whichever record each line maps to. The header comment describing diWord needs a note that comparator lines read the comparator output.